The drag benchmark builds its busy test map, synthesises mouse events, times each move until it is painted, picks the offscreen platform and reads `--polygons`, all in code private to its own source file. Now that the canvas can be zoomed, I want further timing runs, for example dragging on a zoomed canvas or over a picture of a different size. Each of those would have to copy the same setup and measuring code, and the copies would drift apart. The setup and the timed drag should be shared, and this benchmark should keep measuring exactly what it measures today.

Right now the benchmark's anonymous namespace holds everything it needs. `BuildBusyMap` seeds a `QRandomGenerator` with a fixed value. It scatters many 49-corner polygons (50 stored vertices with the closing copy) and 2000 alternating circle and rectangle boxes over a 6000 by 4000 image. `Send` wraps a `QMouseEvent` and delivers it to the canvas. `Drag` hovers to arm the handle, presses, moves `kMoves` times along a sine path with a one-pixel wobble, and times each move together with the `processEvents` that repaints it. Then it releases. `Median` sorts the timings and takes the middle one. At the start of `main`, the code sets `QT_QPA_PLATFORM` to offscreen when it is unset and clamps `--polygons` between 2 and `kMaxAreasPerKind`.

None of this is specific to this benchmark except the image size and the number of moves. The canvas now works in picture pixels through a `ZoomMapping`, and hit testing takes a reach. So I expect to time drags under other conditions, and each new measuring program would otherwise reimplement event sending and timing. If those copies diverge, their numbers stop being comparable. I am moving the helpers into a shared support header next to `DocumentBuilders.h`, so every timing program measures the same way.

Two things that are constants here have to become parameters. The map builder receives the picture size as a `QSize` instead of reading `kImageWidth` and `kImageHeight`, because another run may use a smaller or larger picture. The timed drag receives the move count. I am keeping the random seed, the polygon shape, the box mix and the drag path exactly as they are. If any of these change, the timings no longer match earlier runs. The platform default and the argument parsing also move into the header with the same behaviour, including the clamp bounds. `Median` probably goes there as well. I need to check whether the rest of this file still calls it, and whether `<algorithm>` is still needed here once `std::clamp` and the sort have moved.

I considered a base class or a harness that owns `main`. A few free functions are simpler. The benchmarks differ in how they scroll, select and verify, and this file keeps that part inline. It still scrolls so the polygon is in view and selects it through `form.Session().Apply`. It still checks afterwards that both drags actually changed the map.

One edge case to keep in mind is that the drag path is given in widget coordinates. At 100 % zoom these equal picture pixels. Under zoom, the hover position that arms a vertex or corner depends on the reach that `FindHandleUnderMouse` is now given. The shared drag should stay in screen coordinates and leave it to each caller to choose a starting point that hits the handle. The other edge case is the headers this file no longer needs, namely `QElapsedTimer`, `QMouseEvent`, `QRandomGenerator` and `<cmath>`. I drop them here and include them in the shared header instead.

To verify, I run this benchmark before and after with the default polygon count and with an explicit `--polygons`. Both runs should report the same shape of results, and the "must have changed the map" checks should still pass for both the vertex drag and the box corner drag. A count outside the range should still be clamped rather than crash on `polygon(polygons / 2)`.